The user breakpoint window and the physical breakpoint window each build their list spec and two column headers separately. The background, the description column's title and the header layout are copied in both places, including the string id. Whatever the two windows show alike should be defined once, so that they cannot drift apart when one of them is edited.

Today DbuUserBreakpointWindow::GetListSpec and DbuPhysicalBreakpointsWindow::GetListSpec each reset the ListSpec and set four flags by hand. The user window uses 0,0,1,1 and the physical window uses 0,1,1,0. Both set kBreakpointFamilyBg. Their GetColumnHeaders both clear the vector and push a first column: an untitled mark at width 35, or "#" at width 60. They then push a description column whose title comes from string 25960, at width 500 or 400, and return 2. Each file keeps its own copy of kTextDescriptionColumn. The registration file already covers both windows, so that is where the shared pieces belong. I'll add one helper that takes the four flags as a fixed array of four, and one that takes the first title, the first width and the description width. Each window keeps only what is really its own.

One small difference: both old versions cache the description in a function-local static wstring. The helper converts with UxM2U on every call instead. That is cheap, and it reads the current resource string. The helper returns headers.size() rather than a literal 2, which comes to the same thing. The string id then lives only in the registration file, and both window files must include its header. A test should check, for each window, the exact flags, the background, the two titles and widths, and a return value of 2.